Report definitions cannot yet do several things that are needed. The summary section cannot list the individual matching rows. Such a list should show chosen fields, put rows with particular values first in a fixed order, and stop where the page ends. The summary also cannot show a legend that names the colours used by the bars. A breakdown cannot be ordered so that the value with the largest total comes first. A column cannot be told to keep its text on one line and widen to fit. Report authors need these so that summary pages are readable and compact. The XML format should accept them and reject malformed input with clear messages.

The parser reads each `<column>` inline inside readColumns. That loop checks the allowed attributes and reads header, field, a positive width, align and format, then appends the column and calls noChildren. The summary items it knows are count, countBy, rate, barChart, breakdown, crossTab, period and list. The helper yesNo treats an empty attribute the same as "no". So it can only express a flag that defaults to false.

The new summary kind, detail, has to describe its own columns: header, field, width, align and format, exactly as a report column does. I don't want to copy that block. I'll lift the body of the loop into a readColumn method that validates one `<column>` and returns a ReportColumn. Then readColumns just appends what it returns, and a detail item reads its children through the same method. Both places then share the same errors for a bad width, align or format. The alternative would be a second, slightly different validator, which would drift.

The wrap attribute goes into readColumn so it works in both places. Wrapping should stay the default, which means an absent attribute has to read as yes. Rather than add a second boolean helper, I'll give yesNo a byDefault argument that defaults to false. An empty value returns that default, "no" returns false, and anything other than "yes" still fails. Every existing caller keeps its behaviour. I store the result negated, as noWrap, so the struct's default of false means "wraps".

For the kinds map I add "detail" and "legend". A detail allows the filter attributes plus by and order, and requires by, which the generic check already does. A legend allows only label. It must be excluded from the by requirement alongside Count and Rate, or every legend would fail for lacking by. The children differ. A detail holds only `<column>` elements and must have at least one. A legend reuses readBars, like barChart and breakdown, so the existing empty-bars check applies to it too. A breakdown also gains "sort" in its allowed list. The summary maker sorts by total when byCount is set, but I still need to confirm how the sort attribute is parsed into byCount for breakdowns. That mapping probably lives further down, near where countBy handles it.

Beyond this file, ReportColumn gets noWrap and ReportSummaryItem gets columns and the two new enum values. The summary code needs a detailTable and a legendTable. The layout needs to handle fitting columns to width and cutting a table at the page end. I also need to check that a detail's order of values is handled by the existing list reading.

Tests should cover the following. A detail with columns parses them, including align, format and wrap. A detail without columns fails with "<detail> holds no <column>". A non-column child of a detail is rejected. A legend parses without by but fails with no bars. wrap="no" sets noWrap, and an omitted or "yes" value leaves it clear. Any other value gives the "must be \"yes\" or \"no\"" error. The existing yesNo users still default to false. Report columns still reject bad widths with the same message after the move into readColumn.